The model sources use mixed formatting. Some constructor initializer lists sit on one line and others are split, and some braces open on the same line as an if or loop while others open on their own line. We want one consistent layout across the model files so that reviews and diffs only show real changes and nobody argues over style. Behaviour must not change.

In the instrument file, the name constructor puts its initializer on the same line as the signature. The copy constructor packs the RWCollectable base and mName, mExclusive and mOption into one long line. The hasFactory check in restoreGuts opens its brace on the same line. Other model files have the same mix: braces after if, while and for, one-line constructors, and unindented contents in anonymous namespaces. So I am applying one house style everywhere. The colon goes on its own line, each later initializer gets a leading comma, and braces open on a new line. Anonymous namespace bodies are indented, lambdas break across lines, and includes are sorted. I am doing this as a formatter-style pass rather than hand-editing only the worst spots, so the result is uniform.

This is whitespace, layout and include order only, so there are no semantic edge cases. Initializer order stays the declared order, the conditions in restoreGuts are untouched, and the version checks stay as they are. The existing build and tests should pass unchanged. A useful check is that the compiled output is identical, or that a whitespace-ignoring comparison finds no differences beyond the reordered includes.